The fiscal register keeps its own copy of the settings and state. The register session copies the working state's fields into that copy field by field, and that copy has to be re-synced before every call. Connection and shift flags can drift apart between the two copies. Fields that are missed in the copy go stale silently.

The register should read and write the program's single working state directly. The test bench should exercise the printer the way the program builds it, through the register session, rather than hand-assembling drivers.

Today the test bench builds a FiscalSettings and a FiscalState, calls FiscalDrivers::emulated itself, and pulls the emulators out of the drivers with dynamic_cast. It then constructs its own FiscalPrinter. The register session does the same kind of thing in another way. Its configure copies the WorkingState fields into private settings_ and state_, and sync copies fr_connected, fr_shift_open, the header and the cashier name before fr_connect and fr_disconnect. Two copies of the same state is the root problem. Anything the printer changes in state_ probably has to find its way back, and every new field is another line to forget.

I am making FiscalPrinter take a WorkingState& and keep it as ws_. Its settings() and state() accessors both return that reference. The session then owns only the printer. It builds the printer lazily in printer() and rebuilds it when fr_driver changes, using ws_.work_folder for the emulated drivers. I considered keeping the copy and syncing more fields, but that only enlarges the surface that can go stale.

In the bench, one WorkingState serves as settings, and state is a reference to it, so the existing tests that write settings.x or state.y still compile unchanged. The session is declared after settings so that it binds to an initialised object. printer becomes a raw pointer into the session. The emulators come from printer->prim(), atol() and shtrih(), so the driver kind has to be set in settings before printer() is first called. Tests should pin down that changing fr_driver yields a fresh printer of the new kind, and that fr_connected written by the printer is visible in the working state.